When a group-control node loses its link or refuses control, the followers panel keeps showing the stale instance state the node last reported. The panel should show such followers as node-disconnected or refused, with the refusal code, so operators can see which phones are really not being driven.

Right now CPicGCNotic only forwards errors, the instance status table and pictures to the GUI through m_callbacks. Follower state is worked out from the instance table alone. A node whose link has dropped just leaves its last instance entry in place, so the follower looks fine when it is not. The SDK interface is getting a QueryNodeStatus call, which answers through a new virtual OnQueryNodeStatus on IPicGCNotic. So this notice class has to override that slot. It should copy each NodeStatusInfo into a GroupNodeState: nodeNo goes through Field, plus the state and the refusalCode. Then it hands the QVector to m_callbacks.nodes under m_mutex, the same way the table callback already works.

The infos pointer can be null, and count can be zero. The loop guards against a null pointer, and the callback may be unset, so both cases have to be harmless. The OnQueryNodeStatus notice probably comes on the calling (GUI) thread during QueryNodeStatus, as the table does, so no queued hop is needed. Elsewhere, Poll has to ask for node status too. The channel object needs to track down nodes and let them override the table state. A test should pin down that the node list reaches the callback intact, and on the thread that asked.